The simulator's stdin command loop accepts only "quit", and it reports every other line as an unknown command. A driving script therefore cannot tell the simulated camera what is in the rotor: which tube, which label pose, which view. Nothing is published for the camera to read, and the camera's GPIO files do not exist. The simulator should set these up at startup, before it announces "ready". It should also accept scene commands on stdin, so that tests can drive the camera's view.

Right now main opens the boards' pseudo-terminals, prints "ready" and calls serve(signalFd). That loop splits stdin into lines, returns on "quit" and reports anything else that is not empty as "unknown command". The simulated camera has nothing to look at. There is no GPIO tree for it to drive and no published scene file. The missing piece is a scene object that owns the rotor's state, plus a command parser that maps text onto that object. I will build a RotorScene and a SceneCommands around it in main, and pass the parser into serve. The loop stays a thin line splitter. It keeps "quit" for itself and asks scene.handle for everything else. If handle returns false, the line is not a scene command, so the "unknown command" message stays for non-empty lines. If handle returns true but fills in an error, such as a usage string or an unreadable file, I print the command and the error to stderr and keep going, so one bad line does not end the session.

Setup has to happen before "ready", because a script treats "ready" as the point where every file exists. If SimGpioTree::create() fails, or if the first rotor.publish fails, the simulator exits with status 1 and a message that includes the scene error. Tests should cover the command set: tube by class with a seed, tube by raw file, tube none, label poses, view, and spun. Usage errors must come back as handled with an error, not as unknown commands.